The update installer extracts whatever package it downloads from the manifest's URL, once the package passes the size check. Nothing ties the package to the publisher, so a package from anywhere else would be unpacked into the install directory and run. We want the device to install only packages signed by the publisher. The manifest should carry each package's digest and signature, and the device should check them against the publisher's public key built into the app. A package that fails the check must be rejected before anything is written to the install directory, and the downloaded file must still be removed. Builds with no real update server have no key and keep working as they do now.

Right now `install_package` takes the install mutex and unlinks any old file at `config.package_path`. It then calls `download_and_extract`, which runs `download`, then `check_size`, then `choose_install_dir`, then `extract_package`, and afterwards `install_package` unlinks the package file whatever the outcome. `run_update_install` passes on only the URL and the config. Once a package is big enough, nothing else stands between the download and extraction. The manifest is the natural place to say which package is genuine, so it gains `sha256` and `signature` fields. Those values have to travel from the manifest to the installer.

I'll add the check as one more step in `download_and_extract`, after `check_size` and before `choose_install_dir`. That keeps a rejected package out of the install directory and leaves the existing cleanup in `install_package` in charge of deleting the file. I won't put the signature into `OtaConfig`. The config holds the defaults baked in at build time, including the new `update_public_key`, while the signature belongs to one manifest. So it becomes its own `PackageSignature` argument to `run_update_install`, `install_package` and `download_and_extract`. It also has to pass through `WorkerPort::start_update_install`, `ThreadWorkers` (moved into the detached lambda), the fake workers in the tests, and the pending install state kept by `Shell`.

On edge cases: an empty key skips the check, as the config comment describes for builds without a real server. When a key is set, a manifest with no signature should probably be rejected; I still need to confirm that `verify_package_signature` does this. The current `PackageInstall` fixture clears the key so it keeps testing download and extraction alone. The new tests should cover three things. A correctly signed package installs. A wrong signature or an altered package is rejected, leaves the install directory untouched and removes the package file. The fake workers record the signature each install receives.